The check-and-throw wrappers for Python rich comparison and object length are private to one source file. Other files repeat the same raw C-API calls and error checks by hand. I want one shared version used everywhere, so comparison failures are handled the same way in every file and the duplicated code goes away.

This file defines `compare`, which calls `PyObject_RichCompareBool`, throws `py::error_already_set` on a negative result and otherwise returns whether it got 1. It also defines `length`, which does the same for `PyObject_Length`. Elsewhere, `generate_time_for_events_to_land` repeats that compare-and-check sequence inline for its negative and too-high cutoff checks. `generate_wh_intervals_histogram` uses `truth(owned(PyObject_RichCompare(...)))` instead. I'll move both helpers out of this file into a shared place, probably the common header that already provides `owned` and `truth`, and delete the local definitions. The inline call sites can then be replaced with `compare`. I'm not wrapping comparisons in a pybind11 operator, because the plain function keeps the C-API error semantics exactly.

The callers in this file must still resolve both names after the move, so the include needs a look. For `Py_GT` and `Py_LT`, `PyObject_RichCompareBool` gives the same result as truth-testing `PyObject_RichCompare`; its identity shortcut applies only to `Py_EQ` and `Py_NE`. Tests should pin down several things. A negative cutoff raises "cannot be negative". A cutoff equal to the frequency raises "cannot be higher than frequency". A zero `missing_jobs_count` returns None. An exception raised inside a comparison propagates.